When the chassis refuses a transmit-table entry or a table start, the IGMP stream builders carry on as if it had been accepted. A test pair, source or group stream can go out missing one of its frames. A Capacity burst whose start was refused can leave its groups without a frame at all. The step still reports success, and the counted result rests on traffic that never went out. A refused entry or start should make its step fail, the same way a refused transmit configuration already does, so that no judgement depends on it.

Today `addEntry` returns nothing. It calls `Kv_TQModule_FillTxPkt_AddEntry` unless `hardwareSkipped()` is true and ignores the result. `FillTestPairStreams` adds two entries, `FillSourceStreams` adds one, and `addGroupEntry` adds one and always returns true. The first two builders then decide their return value only from `dataTxConfigTaken(entry)`. In `FillCapacityGroupBursts` the call to `startTable` at the end of each block of up to `kBurstEntries` entries is also unchecked. So a refusal by the chassis stays invisible. The stream or burst sends without that frame, and the test judges counters that cannot add up.

The cause is simply that two return values are thrown away. A refusal-check pattern already exists next to it: `dataTxConfigTaken` reports false when the transmit configuration is refused, and the builders turn that into a return of 0. I will follow the same convention rather than invent another channel such as a flag or an exception. `addEntry` will return bool. It stays true whenever hardware is skipped, so demo mode and the demo inventory behave as before. Otherwise it is true when the add-entry call returns nonzero.

For the builders, I check the first entry in `FillTestPairStreams` and return 0 straight away, before the second entry is built. For the second entry and for `FillSourceStreams`, the entry must be taken and the config must be taken. I put `addEntry` first in the `&&`, so a refused entry skips the config call. `addGroupEntry` returns `addEntry`'s result, and `FillCapacityGroupBursts` already returns 0 when it is false. For bursts, a `startTable` result of 0 also returns 0. That assumes zero is `startTable`'s refusal value, which I should check against its definition. It also assumes `startTable` handles the demo case itself, since its call is not wrapped in a `hardwareSkipped()` check here. The wait for the burst to go out whole stays after the start.

An edge case is a refusal in the middle of a Capacity run. Earlier blocks may already have started, and returning 0 abandons the rest. The caller has to treat 0 as a failed step and record the matching failure status. `Stat_Fill_AddEntty_Fail` and the send-failure statuses probably already exist. I need to check that each caller of these builders, and the learning, join and leave senders that also go through table entries and starts, map 0 to the right status and not to a silent skip.

A test should refuse `Kv_TQModule_FillTxPkt_AddEntry` and `Kv_TQModule_StartTxPkt` at chosen call numbers over a whole run of every test and version. It should expect the run to be told as a failed step whenever the refusal comes before the last judgement. A Capacity run makes hundreds of group-entry calls, so refusing every one is too slow. Refusing about thirty calls spread evenly, plus the calls around the last judgement, keeps it practical while still covering every stage of the run.